A device created from a hardware model inherits that model's signal list. The model lists its signals without any placement, so every copied signal sits on the same CAN ID at the same offset. Their values can never be told apart, and the user has to renumber them by hand. Templates the user made should still be copied exactly as they are.

A second problem: when a device becomes the active one again, it still shows the current and maximum values it received the last time it was active. These look like live measurements but are not. It should show nothing received until new data arrives.

Today, adding a device with a template copies everything except the channel, and signal placement is copied as-is. For a hardware model that is wrong. Its signals carry no real placement, so six signals all end up at CAN ID 100, offset 0. I want the copy to lay them out one after another: four 16-bit signals per 8-byte frame on 100, then offsets 0 and 16 on 101. Renumbering probably starts from the first signal's identifier, and the slot size probably follows each signal's width. I need to check what the existing numbering code uses so the two stay consistent.

The layout applies only when the template is a model (kModelKind). A user-kind template is the user's own deliberate layout and must stay untouched, even if it overlaps. Overlap is now reported at write time instead.

I am not sure how numbering near the top of the 11-bit range behaves for a model. The grid's "number all" refuses to go past 2047. Whether a model-derived device could run past that limit still needs a look.

One test should cover both template kinds with six signals at (100, 0), checking the exact (CanId, CanOffset) pairs in order. For the model kind the pairs are (100, 0), (100, 16), (100, 32), (100, 48), (101, 0), (101, 16). For the user kind all six stay at (100, 0).

For the stale values, the natural hook is Select. It already acts only when the selection actually changes, since it stops the channel only then. Clearing the newly selected device's received current and maximum values there means a reactivated device shows "-". Clearing when a device is deselected would be the other option. But the test should pin down that the values survive while another device is selected: decode 7 into device 2, select 1, and the current text is still "7". Only after Select(2) should CurrentText and MaxText both read "-". So the reset belongs to the moment a device is made active, not to leaving it.